Very wide HDR environment images, such as a 4096-texel-wide equirectangular map, should still load as image-based lighting. Today the radiance and prefiltered maps built from them can grow past what the renderer's storage buffers hold, which is 128 MiB. The wanted result is that any input is resampled to a fixed largest map size, so wide images stay usable and their lighting stays correct.

The IBL importer probably derives the radiance map size from the source width. A 4096-wide image then gives a map larger than 2048 texels, and its storage buffers go past 128 MiB. I plan to cap the size at one largest value of 2048 and resample anything wider down to it, instead of rejecting wide images. Rejecting them would throw away good content just because it is high resolution. The cap should apply to both the radiance and the prefiltered textures, since both come from the same size choice. The mip count at the cap should stay at seven levels, running from 2048 down to 32, and I need to check that the prefilter roughness mapping is unchanged at that size.

For the test I write a 4096 x 64 image of constant value 2. For each texture I check that width and height equal the cap, that there are seven mips, and that pixels hold exactly 44,736,512 bytes. That byte count is what pins the buffer within budget. I also check that the last texel of the last level still reads 2, so the resampling keeps the values. The SH DC term should match 0.2820948 · 4π · 2, and the error log should stay empty.